The ARM disassembler writes the same operand text by hand in several places. The register-offset address "[Rn, Rm]" or "[Rn, Rm, lsl #n]" appears in the 16-bit and 32-bit Thumb loads/stores and in pld/pli. The " Rn{!}, {list}" operands appear in the A32 and T32 LDM/STM forms. Each form should be produced in one place, so the instruction sets cannot drift apart in spacing or punctuation. The disassembly text itself must not change.

Today loadStoreRegister32 and preloadRegister32 each build the bracketed address themselves: '[', Rn, a separator, Rm, then ", lsl #" with the amount only when shiftAmount is non-zero, then ']'; loadStoreRegister16 builds it the same way but with no shift. loadStoreMultiple32 and the A32 loadStoreMultiple each emit a space, Rn, an optional '!' for write-back, then ", {", the register list and '}'. The copies agree now, but any fix to one has to be repeated by hand in the others. I'll move each form into a shared protected helper next to emitPushPop and emitRegisterList, declared in the header with a comment that shows the text it writes. The address helper starts at '[' and does not emit a leading space or comma. Its callers differ here: the loads and stores follow Rt with emitSeparator, while pld/pli follow the mnemonic with a plain space. The list helper does include the leading space, because both LDM/STM callers call it straight after the mnemonic. The A32 '^' suffix stays in the caller, since T32 has no such suffix.

The output matches the old text only if emitSeparator writes exactly ", ". The old code used a literal ", [" before Rn, so I still need to check that. The 16-bit path passes a shift of 0, so no "lsl" is printed for it. Tests should pin the exact strings for:
- a T32 ldr with and without a shift
- pld and pli
- a 16-bit register-offset load
- ldm/ldmdb/stm with and without write-back
- an A32 ldm carrying '^'